When the helper runs against the system bus, every job, LaunchAgents included, becomes a system unit under /etc/systemd/system. Agents are supposed to run inside each user's session, never as root, so putting them in the system manager is wrong. On systemd, system-wide agents should become global user units that every user's session manager picks up. Those units must still not collide with user units that Vandra did not write, whether a distribution or an administrator installed them. The per-user backend should behave exactly as it does now.

Right now `choose` takes a bus, a `SystemdScope`, a single unit folder, the state file and the test folder. Only when the manager is reachable does it build a `SystemdBackend::Setup` from those, with the state-file backend passed in for test jobs. That gives the systemd backend exactly one place for units. In `systemBackend` that place is /etc/systemd/system under the root, so a LaunchAgent from the system library lands as a system unit run by the system manager. The backend now gains a second place for agents, an agent unit folder plus a list of folders to search for existing agent units. So `choose` should stop unpacking parameters and take a `Setup` directly, fill in `testJobs` with the state backend only once it knows systemd is reachable, and move the setup into the backend. Otherwise the parameter list would grow with every new field.

For the system backend the agent folder is /etc/systemd/user, and the search folders are /usr/lib/systemd/user and /usr/local/lib/systemd/user, all through `Locations::underRoot`. The search folders matter because a system user-scope unit cannot be looked up through the system manager's fragment path, so the backend has to check those directories itself for a name conflict. The user backend keeps its single folder under the configuration home and gives empty agent fields. The backend then treats that as "one place only", so agents there stay where they are. I build each setup inline with the existing `SystemdScope` values and `nullptr` for test jobs, since the real value is set later.

Tests need to cover several things. A system-library LaunchAgent should be written to the /etc/systemd/user folder, not /etc/systemd/system. An unmarked unit with the same name in one of the vendor folders should be refused. The user backend's layout should stay the same. The state-file fallback when the bus is not reachable should still log and return the state backend.